The source files follow inconsistent formatting. Some empty function bodies span two lines and others one. Wrapped boolean expressions put the operator at the end of the line in some places and at the start of the next in others. I want the code reformatted to one consistent style so that reviews show only real changes and the formatter's output becomes the norm, with no change in behaviour.

In the Move file, the constructor and destructor have empty bodies written as an opening brace and a closing brace on separate lines. The null check in Move::step and its final bounds return both break long `||` chains with the operator trailing each line. Other files have the same mixed style: ShipObject::explode and radarPosition in one, and the Flight initializer braces, the namespace-closing comment, and the wrapped signatures in another. The cause is probably a formatter configuration that was never applied across the whole tree.

I plan to run the formatter over everything rather than fix files by hand, so the result matches the configured rules exactly and stays stable on later runs. Empty bodies become `{}`. Wrapped logical and arithmetic expressions break before the operator. Lines get packed up to the column limit. The logic must not change, so the conditions in Move::step keep the same operands and the same order. Existing tests should pass unchanged. A formatting check in CI could keep the style from drifting again.